When Qt's texts are switched on, a window that gets the language change while it is a top-level window, but is put inside another window before the event arrives, loses its own texts. The configuration window does this when it joins the top window's stack. Its labels should keep the program's texts.

Installing the translator posts a LanguageChange to every window. The filter in OwnWindowsKeepTheirTexts lets the event through whenever the receiver is not a window. Then it lets it through only for Qt's dialog classes and swallows it for everything else. The event is posted, not sent, so by the time it arrives the configuration window may already be a child of the top window's stack. At that point isWindow() is false, the filter passes the event on, and the form resets its built-in texts. I should judge the receiver by what it belongs to when the event arrives. That means walking up parentWidget() and only letting the event through when some ancestor, or the widget itself, inherits one of the Qt dialogs. Simply dropping the isWindow check without the walk would also swallow changes meant for children of Qt dialogs.

The test should build a top window and a second FormWindow, turn on Qt's texts, and reparent the second into the first. It should check that isWindow() is now false, flush posted events, and assert that both labels still read the table text. The comment above the filter also has to say "posts" rather than "sends".